Saving a screenshot over an existing file on a full disk destroys the old file. The save opens the target anew, which empties it, then fails partway and deletes what it began, so the picture saved earlier is lost. A save that fails, whether from a full disk or a refused write, must leave any existing file at that name byte for byte as it was, with nothing stray beside it, and still say which file failed. Once there is room again, the same save should replace the file normally. Names that open a device must still be refused.

Today RunSave encodes the picture, then WriteWhole calls CreateFileW on the target itself with CREATE_ALWAYS. That truncates an existing file before a single byte is written. If a write then fails, for example with a disk-full error, WriteWhole deletes the path it was writing to, and that path is the user's old file. VerifyWritten also reads back the target directly. The device check, GetFileType being something other than FILE_TYPE_DISK, also runs only after the open, on a handle that has already been created with CREATE_ALWAYS.

The fix is to write to a new file beside the target and only move it into place once it is whole. I'll write to that file with CREATE_NEW, flush it with FlushFileBuffers, and verify it by reading it back. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it over the target. It has to sit in the same folder so it is on the same volume and the move is a rename, not a copy that could fail halfway. The naming lives with ExtendedLengthPath as TemporaryNameBeside(target, attempt). I build the name from the plain job.name and apply ExtendedLengthPath afterwards. A leftover temporary from an interrupted save, or one that another program holds, must not block the save. So I step over ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS for up to 50 attempts and stop on any other error. Any failure after the temporary is created deletes the temporary, never the target.

The device refusal needs its own step before anything is created. I open the existing target with no access rights and full sharing, so a file another program holds open still answers, and refuse anything that isn't FILE_TYPE_DISK with SaveStep::NotAFile. If the open fails there is no target yet, or it is something the final move will judge, so I let the save go on. I considered keeping the truncating open and backing up the old file first, but that still rewrites data in place and needs twice the space. The rename approach only ever leaves the old file intact or fully replaced.

There is a related hang I want to remove while touching this path. Wine's GdipCreateBitmapFromScan0 creates a DC, which takes GDI's process-wide lock. If a worker thread waits on that lock while the window thread waits on the worker, neither ends. So for the GDI+ formats (everything except Bmp and Gif) I create the bitmap on the window thread, in SaveBitmapToFile, before RunWithWaitCursor. It goes into a unique_gp_image held in SaveJob, and EncodeWithGdiPlus takes the GpImage*. If it returns OutOfMemory, or any failure to make the image, the user gets the matching message straight away.

That image borrows the pixels, so RunSave may clear job.pixels only when no image exists. SaveBitmapToFile must reset the image once the worker finishes and before the job, and with it the pixels, goes away.

The test should use a small tmpfs reached through Z: and skip if it cannot be mounted without root. It writes an old file, fills the disk, saves over the file as BMP and confirms the overwrite. Then it checks four things: the message names shot.bmp, the old bytes are unchanged, only the filler and shot.bmp remain in the folder, and the overlay is kept. After removing the filler, the same save should succeed, leave a valid BMP, and leave no temporary file behind.